The `lumiwandctl` download, read and verify commands should treat a project exactly as the download dialog does, against real USB sticks or the simulated device. Today they build their project and image handling separately from the dialog, so the two can drift apart. Some builds also refuse with "no image compiler and importer".

A project with no picture the stick could show should be refused with a clear message, and the stick left untouched. Read should not report success when the image could not be saved as a project. Scripts and tests rely on honest results.

Right now `transfer` calls `openDeviceProject` and `deviceProjectHooks` from the ctl layer. It looks up the named project for download and verify, then checks whether `buildImage` and `importImage` exist. If the one the command needs is missing (`buildImage` for download and verify, `importImage` for download and read) it stops with the "no image compiler and importer" error. That check guards against a ctl-only hook set that may be incomplete. It never asks whether the project actually holds anything to send. The dialog, meanwhile, gets its hooks from a different place, so the command line only partly tests the real path.

I'll drop the ctl-specific hooks and use `imageProjectHooks` from devicelink, built from an `ImageContext` of edition, workspace and simplified mode. The current project becomes a `store::Project` that I open myself. For download and verify I form the path as the projects folder, the name and ".ini", and report the same "No project" error if that file is missing. I should check that `projectsFolder` always ends with a separator. For read the pointer stays null, which the shared hooks already handle by returning no current project.

Sharing the hooks makes the missing-compiler check pointless, so I'll replace it with `countedTotal() == 0` for anything other than read. The dialog stops silently in that case; a command-line user needs to be told the project holds no picture, and it must happen before discovery touches the stick. Read Data gets the name from the prompter queue once. If it asks a second time the queue is probably empty and that acts as a cancel; I'll note this beside the enqueue.

The import-failure handling lives in `DeviceTransfers`. Read succeeds only when the import returns `kImportDone`. Download stops before writing when the indelible pictures fail to save with `kImportWriteFailed`. Tests should pin both: read fails on a refused or failed import, download continues after a refusal but leaves the stick's memory unchanged after a write failure. On the ctl side, an empty project and a missing project should each return 1 without the stick being written.